Fresh installs currently get title colours that are unreadable. The installer should now seed starting values so they are readable. Ordinary tests still need to begin from empty settings keys, while the installer's own tests check the shipped values.

Today installSettingsRoot runs SettingsInstaller::install and reports a failure if that fails. That left empty keys only because the installer created just the key tree. Once the installer seeds starting values such as picColor and picTextColor under General, every test that uses the shared setup inherits them. Tests that assume a key starts empty would probably break or pass by accident. I could stop the installer from seeding, or make each test clear what it touches. The first defeats the fix, and the second spreads cleanup everywhere. So after installing, I walk the tree under HKLM (0x80000002) SOFTWARE\Tarvena\Sonvale. At each level I delete every value and then recurse into the subkeys, joining paths with a backslash.

The keys themselves stay, so tests that check the key tree still hold. Values are deleted while iterating the list from Registry::values, which is probably a copy and needs a quick check. The installer's own tests must then reset and install themselves with removeSettingsRoot and install. TitleColoursStartReadable should pin down that picColor is type 1 and differs from picTextColor. RunningTwiceChangesNothing should also set picColor, to show that a second install does not overwrite a user's value.